Resizing an animation does not register the memory it works with, so resizing a large animation can quietly run out of memory. It should count its working memory and the frames it builds, so an oversized resize is refused with a clear description instead. Also, frames past the last one playback reaches are copied over unchanged. When their pixels index the global colour table, they stop being valid, because the resized animation has no global table. Those frames should come through with their colours intact.

ResizeAnimation runs a PlaybackScene over the played frames. For each one it scales the shown screen to the new size and reduces it to indexed frames. The frames playback never reaches are pushed through as they are. Nothing in that path tells the memory accounting what it holds. Other operations, such as cropping, rearranging, duplicate removal and the schedule builder, hold a MemoryClaim for their screens or grow one for the pixels they create. Resizing is the odd one out, and it is probably the operation that needs the accounting most, because the scaled size can be far larger than the source.

I'd rather estimate resizing's working set once, up front, than claim piecemeal inside the scaler. Beside the scene, one screen's worth of work holds four things. The first is a premultiplied copy of the source screen. The second is the scaler's pass at the new width; its height is the larger of the two heights, since that pass can be taller than the result. The third is the scaled screen in three forms. The fourth is the reduction's input and output at 3 and 1 bytes a pixel, so 4 per new pixel. I can build this from PlaybackScene::ScreenBytes plus the pixel count and hold it in a const claim for the whole loop. The frames produced are claimed separately, growing by width times height of the new size for each played frame. That is one byte a pixel, on the safe side even if optimisation later shrinks them. The working claim's message carries the source dimensions so a refusal reads sensibly.

For the unplayed frames, I'll copy the animation's global table and sort flag into the frame's own colours, but only when the frame has no non-empty local table and a global table exists. An empty local list counts as absent, since the frame would fall back to the global table. Otherwise the shared frame is returned untouched, so frames that already carry their own colours cost nothing. I don't want to drop these frames, because the result should keep the same frame count.

Tests should do two things. One should resize an animation whose trailing unplayed frames rely on the global table and check that the result's frames resolve to the same colours. The other should check that a resize whose working set exceeds the memory limit is refused with the scaling message rather than attempted.